The padded SSE vector readers treat an embedded NUL byte as the decimal point or the 'e' when it falls exactly where a printf-form number has one. They then read on past the end of the line. The plain ReadRealVector stops at the NUL. The padded readers should agree with it: the NUL ends the line, and no bytes after it count toward that number or any later one.

In ReadPrintfFormPadded, each mark position is checked by comparing the loaded bytes against several pattern vectors, and the results are probably OR'd per position. Each pattern holds 0 at every position it does not care about. The '.' at position 1 sits only in eq1, so eq2 holds 0 there. The 'e' at position 8 is carried only by eq3, so eq1 and eq2 hold 0 there. A NUL in the input equals that 0, so the compare succeeds, and a NUL where the point or the 'e' should be counts as the mark. eq3 ORs 0x20 into the input first, so its zeros never match.

I could mask those results out, but the cheaper fix is to fill every pattern, at each tested position, with a byte that belongs there: '.' at 1 and 'e' at 8 in eq1 and eq2. I don't need to rework how the compares combine.

The test should put a NUL where the '.' and where the 'e' of a number stand, once in a later number and once in the first. It should check that every entry in kPaddedReaders returns the same count and end position as ReadRealVector, with the position equal to strlen of the line.